Each system's --help text has to carry a full copy of the usage line, the --scale, --time-to-act, --help and --version descriptions, and the F7 note. Only the part saying where the window's scale comes from and the --speak description really differ by system. The duplicated text can drift apart between systems. The wanted outcome is that --help prints the same text as today, but with the common lines kept in one shared place.

Right now this file defines kWindowOptions as one string. It holds the usage line, the scale source (Xft.dpi / 96), and every option. PrintUsage prints that string, then kWindowKeys, then kWindowFiles. Probably each system's file has its own kWindowOptions, so the usage line, --scale, --time-to-act, --help and --version are copied in each. Of this text, only the scale-source sentence and the --speak wording (Speech Dispatcher, Orca) are specific to the system. I could have per-system code fill placeholders in one template, but plain string pieces are simpler.

I split the text at the points where the system-specific lines begin. This file keeps only kWindowScaleSource, kWindowSpeakOption and kWindowFiles. The shared file gets kWindowUsage, kWindowScaleOption and kWindowOtherOptions. PrintUsage prints the pieces in order. The pieces only work when joined in order, so every piece must end on its own newline. The usage piece stops after "scaled", and the scale-source piece finishes that sentence. The header has to declare the two new names in place of kWindowOptions. The other systems' files still need a look so they define the same two names. A test should compare the full --help output to the old text, byte for byte.